The plain-decimal reader, numberInText, is declared in the viewer's header and tested in the viewer's test file, although it is a general number-text rule. Other code needs the same rule, and copies of small shared helpers are spread across modules. The reader should live with the other number-text helpers, and its tests should sit beside theirs. Its behaviour must stay exactly the same: which texts count as numbers, their values, minus zero, and the very large and very small extremes. The viewer tests should then cover only viewer rules such as grades.

Today the viewer test file begins with two numberInText suites. ViewerNumbers.PlainDecimalsWithSignAndBlanksAreNumbers runs a table of cases. Accepted texts include " 15.0 ", "\t7\t", "+.5", "5." and "007.50". Rejected texts include "", "未解析", "1e3", "1,000", "１２", "0x10" and "inf". MinusZeroIsZeroAndExtremesKeepTheirSide pins three more points. "-0.0" reads as zero. A 401-digit integer is no number. A value below the smallest double keeps its sign. The function is declared in the viewer's header, next to notAnalysedMarker and the grade helpers, with an unused-looking ColourBlack constant. I am taking numberInText out of that header so the number-text module can own it. With it gone, these tests no longer belong here.

I am moving the two suites whole, not rewriting them. The case table and the extreme-value checks are the contract, and they should carry over unchanged into the number-text test file, next to the NumberText tests. That file needs <vector> for the table. It has no q helper, so the moved tests call QString::fromUtf16 directly. Here, q stays, because the grade tests below still use it. The NumberCase struct moves too. That file can reuse it for a stricter input-file reader, where surrounding blanks make a text no number. That is a real difference from the viewer's rule, and both rules should be tested side by side.

What has to hold afterwards: every case keeps its verdict and value, with the same has_value check and the same DOUBLE_EQ check. The tiny values keep their sign, and a text of zeros stays exactly zero. I still need to check that nothing in this file, or anything that includes the viewer header, uses numberInText or ColourBlack without the new include. The grade tests that follow, starting with GradeExpect, should stay untouched.